When a test process that starts its own Xvfb server aborts or is killed, the server is left running as an orphan. The server can also reset once its last client disconnects. The X server should live exactly as long as the test process and stay stable in between.

Right now StartXvfb forks, and the child closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. After that nothing links the server to the process that launched it. If the test exits normally, the cleanup path probably kills it. If the test aborts, crashes or gets SIGKILL, that cleanup never runs and Xvfb keeps running, holding a display number. Separately, Xvfb resets by default when its last client disconnects, so tests that open and close connections in sequence may run into a server that is resetting.

In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends the server SIGTERM when the forking thread dies. This lives in the child itself, so it covers cases an atexit handler or signal handler in the parent would miss. One caveat: the signal is tied to the parent thread, not the whole process, and there is a small race if the parent dies before prctl runs. Checking getppid() afterwards could close that race, but I accept it for a test helper. I also pass -noreset. A test should kill the parent abruptly and confirm that Xvfb exits.